Every piece of art in a document carries its own tag table, plus a name, effects and other rarely used data, even though most paths and groups never use any of it. Documents with many small paths therefore use far more memory than they need. Per-art storage should shrink so that art only pays for tags and similar data once it actually has them. The tag calls (set, get, count, get the nth name, delete) must keep their current results and error codes.

Right now the tag functions reach straight into `art.tags`, a map that lives inline in every `model::Art`. The model is being reworked so that the seldom-used fields live in a separately held extra block. That includes the name, the effects, position, bounds, matrix, edit/result art and the tags. Readers go through `extra()` and writers through `editExtra()`, and `hasExtra()` says whether the block exists. The name accessors, `ExpandArtStyle` and `Translate` are moving to the same accessors, so this file has to follow. `SetTag` writes, so it uses `editExtra()`. `GetTag`, `CountTags` and `GetNthTagName` only read, so they use `extra()`. That way a lookup on untagged art does not allocate anything. Probably `extra()` hands back an empty default in that case, which gives "not found", a count of zero, and `kAIIndexError` for any n.

`DeleteTag` is the subtle one. Erasing goes through the editable accessor, but calling `editExtra()` on art with no extra block would allocate one just to find it empty. That would defeat the point and leave a permanent block behind. So I check `hasExtra()` first and return `kAINotFoundError` straight away, before `MarkModified` runs. An absent tag, with or without an extra block, still leaves the document unmarked. `GetTag` and `GetNthTagName` return `c_str()` pointers into the stored strings. I should check that those stay valid for as long as the stored strings did before, since only real entries are ever returned.

Tests should cover several things. A set tag reads back with the same value. Count and nth-name work across several tags, and `kAIIndexError` comes back for n equal to the count and for negative n. On fresh art, get, count and delete behave as before. Deleting a missing tag from art that has never been tagged should leave `hasExtra()` false and not mark the document modified.